Loading the vendor service's settings file at start has no limits. The whole file is read into memory whatever its size. The parser accepts any nesting depth. A FIFO in the file's place would block the start. A top-level array also counts as a settings document. Every call hands out a fresh copy of the parsed JSON. A download reply is installed without checking that it parses, so a bad reply replaces good settings and then fails at the next start. Settings should load only when they are a single JSON object within sensible size and depth limits. A bad reply should be refused, and the last good settings should be kept.

Today `settingsDictionary` opens the path with an `ifstream`, pulls everything into a string through `istreambuf_iterator` and calls `Json::parse` with exceptions off. It accepts the result if it is an object or an array. On failure it logs, removes the file and returns `nullopt`. On success it caches the `Json` in an optional and returns it by value, so every caller gets its own copy. Nothing caps the bytes read or the depth of the parse. A path that is a FIFO makes the open or the read wait for a writer, and a symlink is simply followed.

I want one bound that applies in both places a settings document comes from. The first is the file read at start. The second is the reply that the download operation is about to install. So I'll put a static pair on `HBRSettings`. One parses bytes into a shared, read-only document. The other reads a path. The byte parse rejects anything over the size limit, uses `platform::parseJson` so nesting is held to the bound used for the cloud replies, and accepts only objects. The file read uses a raw `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`. It continues only for a regular file whose size is within the bound. It reads at most one byte past the bound, so a file that grew after the `fstat` still fails the size check, and it retries on `EINTR`. I'd rather do this than keep the stream and check the size first, because a stream cannot refuse a FIFO or a link without a race.

The cache becomes a `shared_ptr<const Json>`, built once and handed to every caller. A missing file must stay quiet. It is the normal state before the first download, so I check `symlink_status` for not_found first and return null without logging or removing anything. Anything else that fails is logged and deleted. That includes a link, a FIFO, a file that is too long, a parse that is too deep and an array. Deleting means the next start doesn't fail the same way.

The download operation should cap the response at the same bound. It should run the file through the same reader before replacing anything, and refuse with a failed-response error otherwise. It should delete the downloaded file either way. The accessors such as `appSettings` and the other callers of `settingsDictionary` probably dereference the old optional. They still need a look and will have to follow the pointer instead.

The tests should write each of these to the path: a truncated object, a million-deep array, `[1]`, and an object padded past the bound. Each should read as none and leave no file behind. A FIFO made with `mkfifo` should return none without blocking and be removed. Two calls on one instance should return the same pointer. The replace tests need a small helper that dereferences the document.